The frame layout constants (length byte at index 4, eight bytes of overhead) are copied into several link and protocol files. Each file works out "how much of this buffer is a frame" in its own slightly different way. I want a single definition that every port, log and receive path shares, so the rule cannot drift between files.

In UsbHidPort::WriteHidReport the write log uses its own kLengthByte and kFrameOverhead. When count is greater than the length-byte index, it logs min(count, bytes[4] + 8); otherwise it logs all of count. The USB receive glue, NetworkPort and the network glue each hold copies of the same constants, and the send queue a copy of kLengthByte; the first three express the rule with small differences: min with a template argument, span::first, or an equality check. The shared header link/FrameSpan.h exposes FrameLayout::FrameSpan and FrameLayout::kLengthByte. The plan is for this file to drop its local constants and call FrameSpan on a span of bytes and count, so that the logged length comes from the one helper.

The behaviour has to stay exactly the same. Buffers of count ≤ 4 are logged whole. Longer ones are capped at the length byte plus eight, but never beyond count. The kReportId constant stays local. A test should check that a short buffer, an exact frame, a buffer with trailing padding, and a length byte that claims more than count all log the same number of bytes as before.